In batch mode the wizard loads answers from an input file and then writes its output file. When the finish page produces a CLI script (the KRBX output) and the output path leads to the same file as the input, the input is overwritten. A CLI script keeps no answers, so that file can never be loaded again and the user's answers are lost. Batch runs should refuse this case with a clear warning and leave the input untouched.

Today batchNext, on reaching the last page, asks the FinishPage to writeConfigFile to data->outputFile. It warns only if the write fails. Nothing compares the output with data->batchFile. For a normal configuration file that is harmless, since the file keeps the answers. When finish->isKrbx() holds, though, the output is a CLI script, and writing it over the input throws away the only copy of the answers. So before writing I check that case and show a WarningBox naming the output file, shown with QDir::toNativeSeparators. Then I return without writing.

Comparing the path strings is not enough. A relative path, another hard link, or a symlink can all lead to the same file. Instead I stat both names and compare st_dev and st_ino, in a small helper local to the file. If either stat fails, for example because the output does not exist yet, the names cannot be one file, and the write goes ahead. A test should run batch mode with KRBX output aimed at the input through a link or another spelling of the path. It should check that the input's bytes are unchanged and that the warning appears. It should also check that non-KRBX output to the same file still writes.